The sources do not follow one line-wrapping style. Some lines break well before the project's column limit, others run past it: a one-line for loop in the refusal-table tests, long assertions in the show-music tests, and the CreateWindowExA signatures in each window layer. There are also stray double blank lines and a ragged header comment. Every file should look the way the project formatter leaves it, so that formatting noise stays out of future reviews. Behaviour must not change.

In the refusal-table test file, ProbeOutputWithMissingOrRepeatedRowsIsNoAnswer puts its whole for loop, including the RefusalLine append, on one line that runs past the column limit. WindowRefusedByItsProcedureLeavesNoRecord does the opposite: its two CreateWindowExA calls break early, leaving room unused at the end of each line. The same mix shows up elsewhere. The CreateWindowExA and SetWindowPos signatures in the window layers wrap early. The sound-event loop and some EXPECT_LT and EXPECT_EQ lines in the music tests run long. Two layers have doubled blank lines before RegisterClassA. The ChangeDisplaySettingsA comment in the header has one overlong line among shorter ones. It looks like the files were wrapped by hand at a narrower width and then edited without reformatting.

I don't want to fix these one at a time by hand, because that would only move the inconsistency around. I'll run the project's formatter over every affected file. That gives one reproducible layout: statements joined up to the limit, overlong loop bodies moved onto their own line, a nested ternary lined up by its question marks, a lambda body indented under its call, and comments reflowed to fill their lines. Other files probably need the same pass, and I still need to check which ones.

The one real risk is changing meaning, so no token may change. Only whitespace and line breaks should move. The reflowed header comment has to keep its wording exactly, including the limitation about bit depth and CDS_FULLSCREEN. No new test is needed. The existing refusal-table and show-music tests should build and pass unchanged, and running the formatter a second time should change nothing.